The test checking that answering Yes at the save prompt, then cancelling Save As or having it fail, abandons the calling command (New, Open, Exit, Receive, Import) lives with the general main-command tests. It is really about the job's files and the save prompt, so it belongs with the job-file command tests, whose description should then mention the save prompt. Keeping tests grouped by topic makes the save-prompt behaviour easier to find and keep up to date. The test's coverage and expectations should stay the same after it moves.

Right now MainCommandsTest has YesThenACancelledOrFailedSaveAsAbandonsTheCallingCommand. It types a record, then for each of the five asking commands answers kYes and gives Save As either no file or a path in a folder that does not exist. It expects a FileError in the failing case, and in both cases expects no open request, the caption still "Job1" plus kCoordTitle, the cell still "P1", the job still Modified and Untitled, and all queued answers used. At the end it checks ten save requests, that the first proposes "Job1", and that the temp folder is empty. This file's subject is general commands, while the job-files test file already covers file dialogs. So I'll move the test there and update that file's header to list the save prompt.

The move isn't a plain copy. MainFileCommandsTest's fixture creates subfolders "a", "b" and "c" in the temp folder, so is_empty would always fail there. Instead I'll count directory entries and expect exactly 3, with a comment saying nothing was written. That fixture probably has no TypeRecord helper. I'll set the record with SetRecord and then call StringGrid1KeyDown(false) so the job counts as modified before the loop. That needs confirming against the fixture, because the test depends on Modified being true for the prompt to appear at all. The destination needs <functional> for the std::function table and <iterator> for std::distance.

Here, <functional> was probably only used by this test. I'll drop it after checking that nothing else in the file uses std::function. <filesystem> stays included. The moved test should still pin down the same things: every command abandoned with state untouched, ten save requests, the "Job1" default name, and no file written.